The main window opens and lays itself out, but it does almost nothing yet. Its buttons and menu commands have no effect, and Enter and Escape do nothing either. Files dropped on it are ignored. Column headers do not sort, and double-clicking a file row does nothing. Buttons have no tooltips, and there is no status line. If Windows logs off or shuts down while the window is open, the settings are never written. The window should carry out its commands, accept dropped files, show tips and status, and save its settings exactly once, whether it closes normally or the session ends.

Today the dialog procedure handles WM_INITDIALOG, WM_CLOSE, WM_NOTIFY, WM_CTLCOLORSTATIC and WM_DESTROY. Everything else, WM_COMMAND included, falls to a default branch whose comment says commands do nothing yet. OnClose captures the controls into the settings record, writes everything to the file and ends the dialog. The only per-window resource is the red frame brush, which lives in a namespace-level global, is created lazily in OnInitDialog and is deleted in WM_DESTROY. That global pattern will not scale. The window now needs a file list model for LVN_GETDISPINFOW, a brush and a "settings already written" flag, so I want all of it in one state object attached to the window handle and reached through FindMainWindowState.

Attaching the state first thing in OnInitDialog means every later handler can look it up. Messages can reach the procedure before that point or after OnDestroy detaches it, so each handler that needs the state bails out when the lookup fails. That covers WM_COMMAND, WM_DROPFILES, WM_NOTIFY and WM_CTLCOLORSTATIC. The brush moves into the state, and WM_DESTROY stops deleting it directly. I still need to check that DetachMainWindowState frees it; otherwise it leaks every time the window opens.

Saving becomes SaveSettingsOnce, guarded by settingsWritten. WM_ENDSESSION calls it only when wParam is true, because a cancelled shutdown should not write. A later WM_CLOSE then skips the second write. There is one more edge: if the button tips cannot be made, the window ends at once. I set settingsWritten first so that this aborted run leaves the file untouched instead of writing half-initialised controls over good settings. OnDestroy also clears each preset's tipwindow and buttonwindow, because those windows die with the dialog and stale handles would otherwise outlive it.

The rest is routing into the modules that own each feature. Commands go to OnMainWindowCommand, and PostRefresh and the private command ids probably move with it, since this file no longer includes private_commands.h. Drops go to AddDroppedFiles and are followed by RefreshStatus; the shellapi.h include is for HDROP. Since the receiver owns the drop handle, I need to confirm that AddDroppedFiles calls DragFinish. In WM_NOTIFY, column clicks sort either the file list or the extension list, and a double-click on the file list acts only when exactly one row is selected. LVN_GETDISPINFOW is filled from state->files, so OnNotify now takes a mutable NMHDR. Initialisation also attaches a tip to each preset button, enables the first option group and shows the initial status. Button fonts and tips are set together because they cover the same set of controls.

I considered leaving the brush global and adding further globals for the new state. But a second window, or a test that opens the dialog several times, would share them. The old "if (!redFrameBrush)" check already hints at that problem.

Tests should run against the live window from another thread. They should drop files with a built HDROP and check that the file list row count and cell text reflect them. They should fire commands by id, tick boxes, and click column headers to confirm the sort order. They should send WM_ENDSESSION with wParam true and then WM_CLOSE, and confirm the settings file is written once and holds the captured values. A WM_ENDSESSION with wParam false should write nothing. File-time helpers can also check that an operation driven through the window changes, or preserves, the created, accessed and written times as intended.